Document windows do not take part in the Window menu as they should. Opening a document should list its window there. Renaming it, for example with Save As, should update the entry at once, and closing it should remove the entry. A title that happens to start with a dash must still be a working, enabled menu item.

The zoom box also needs to do something useful. Clicking it should size the window to show the whole image at the canvas's current magnification, with room for everything around the canvas, within the usual window limits. Today the standard size has nothing to do with the picture.

Right now CDocWindow does almost nothing of its own. ActivateSelf calls LWindow::ActivateSelf and broadcasts msg_KLDocWindowActivated, and everything else is inherited. The window never registers with gWindowMenu, so the Window menu cannot list it or keep its name current. Zooming falls back to whatever standard size LWindow holds, which ignores the image. To fix both, the window has to own its title and its menu membership, and it has to work out a standard size from the canvas before the zoom happens.

For the title, I keep a Pascal-string copy in the window. The stream constructor fills it from LWindow::GetDescriptor, so the copy and the title bar agree from the start. I override GetDescriptor and SetDescriptor, and SetDescriptor writes the copy, passes it to LWindow, and then calls gWindowMenu->InsertWindow again so a renamed window's entry follows at once. The copy helper uses memmove, not memcpy, because a caller can hand the window its own title buffer. A null source gives an empty string. I also keep a separate "title extra" string with a setter and getter. Menu membership is tracked by a flag that is set only when AddToWinMenu actually inserts the window. The destructor removes the window only if that flag is set and gWindowMenu still exists, so a window that was never listed, or one that outlives the menu, is not touched. The header needs the new members and declarations. I also want ActivateSelf to call UpdatePort before the broadcast, probably so that listeners see the window's port in a current state.

A related problem sits in LApplication::UpdateMenus. It skips any item whose text starts with '-' as a separator and leaves it disabled. Once document titles appear in a menu, a file named "-draft" would come up dead. The test there should require a length of exactly 1, so only a bare dash counts as a separator.

For zoom, I override ClickInZoom. If TrackBox says the click was let go outside the box, nothing happens. Otherwise I fit the standard size to the canvas and then call SendAESetZoom. I find the canvas as pane 3 inside the scroller, pane 2, and if either pane is missing I return without changing anything. I take the image size at the current magnification from the canvas's ImageSizeForMag when it offers one. I write this as a compile-time check because I still need to confirm what CQvFrameView exposes. The fallback uses the animation's global size and the magnification steps: steps 0 to 3 divide by 16, 8 and so on, rounding up, step 4 is 1:1, and steps 5 to 8 multiply, with the step capped at 8. A null animation throws.

I keep whatever surrounds the canvas, such as scroll bars or bottom strips, by adding the current window-minus-canvas difference, floored at 0. All of this is in i64, because a large logical screen at 16:1 easily overflows 16 bits. The result is clamped from the min/max rect's minimum up to 32767 before it is narrowed to SInt16. Anything larger than the screen is left to the usual zoom handling.

Tests should check several things. Zoom at several magnifications should give the image size plus the surrounding chrome, including odd dimensions that round up at reduced steps and a huge image that hits the cap. A rename should update the Window menu entry, and closing should remove it. A window that was never listed should destruct cleanly. Passing a window its own title should leave the title intact. A menu item whose title starts with '-' should be enabled.